The image readers for BMP, TGA and DDS, and several neighbouring sources, do not follow the project's agreed formatting. Some lines are too long, trailing comments are padded with extra spaces, braced initializer lists have no inner spaces, and one constructor is crammed onto a single line. As a result, any run of the formatter over these files produces unrelated churn that clutters real reviews. The wanted outcome is that these files already look exactly as the formatter would leave them, so later edits show only meaningful changes. Behaviour must not change at all.

The reader code works. ByteReader does bounds-checked little-endian reads. ReadBmp checks the "BM" magic and the header fields. ReadTga parses its 18-byte header and expands pixels through the read and put lambdas. ReadDds checks the pixel format, matches bitCount and the channel masks against a small table, and copies each mip level. The problem is only layout. Several conditions and declarations run past the line limit. Trailing comments such as the one after the magic check and the DDPF_ALPHAPIXELS note use three spaces of padding. The kMasks rows are written as tight braces. ByteReader's constructor body sits on the same line as its signature. Running the project's formatter over this file produces a diff, and that is the noise the task wants gone.

I want the file to match the formatter's output exactly, so I am not hand-tuning a personal style. That means following its rules even where they look a little odd. The long DDS pixel-format condition breaks before an `||` where the line fills, with continuation lines indented one step. The TGA variable list wraps after `depth,`. The mip-size declaration breaks before the `=` rather than inside the call. The TGA read lambda goes the other way and collapses onto one line because it now fits. Braced initializer lists get inner spaces. The constructor gets its initializer list and empty body on separate lines. I could try to reflow these more nicely by hand, but any choice that differs from the tool would just be undone on the next run.

The same pass has to reach the companion files that share the style. The pixel codec's Widen, Decode and Encode switches put each `case` body on its own line, and Load16 gets a proper body. The resource tests' Case tables, Rect initializers and the empty DxtTest class body need the same treatment, as do the GL format table rows and their trailing comments. Doing them together keeps the tree consistent, so no file is left that the formatter still wants to touch. Other sources probably need a look with the same tool before I call the tree clean.

The main risk is changing meaning by accident, so I will check the few spots where a reflow could. The ternary in the read lambda must keep `depth == 32 && alpha ? p[3] : 255` with its original precedence. The wrapped conditions must keep the same short-circuit order, because ByteReader reads advance the position, and pfSize is compared before pfFlags is read. The kMasks values and their order must stay identical, since the loop takes the last matching row. The comments must keep their text.

Nothing else has to change: no signatures, no error strings, and no offsets passed to Fail.

For verification, the existing tests are the check. Every current reader and format test should pass untouched. The packed-format and DXT sampling cases exercise the codec whose switches move. The parameterized DxtTest covers both the software and driver paths. Beyond that, the real guard is that running the formatter over these files leaves them unchanged. That is worth checking directly, since it is the property this work exists to establish.